The line reader always consumes bytes through its own buffer, copying them even when the whole input is already in memory as a slice. The XML pull parser and the XY reader have the same shape, and each test file keeps its own slightly different chunked or failing fake source. I want the readers to take their bytes from a shared input layer that can read an in-memory slice where it lies and still stream ordinary sources. The line reader must give identical lines and errors either way, and the test doubles should live in one shared place.

Today `LineReader` is built directly on a `ByteSource&`, and the test helper `read_lines(ByteSource&)` just wraps it. A string under test is put into a `SliceSource` and fed through the same path, so a slice is copied into the reader's buffer like any pipe would be. The other readers follow the same pattern: `PullParser` takes a `ByteSource&` and `read_xy` takes a source. Whole-input loading lives in `ByteSource::read_all`, with a `FileSource` override that sizes its storage from `fstat`.

I am putting one input object between the sources and the readers. It holds a `ByteSource` and decides how the bytes reach the reader. When it is built over a slice, it reads in place. When it is built over any other source, it buffers. `LineReader`, `PullParser` and `read_xy` all take this input instead of the raw source. I prefer this to adding more virtual hooks like `read_all` to every source, because the in-place choice is made once, in one place, and not by each reader. The `read_all` machinery can then go. On the file side, `FileSource` only answers how much is left to read, through `remaining_size`, and does no buffer sizing itself.

The risk is that the in-place path and the buffered path disagree at the edges. These include a final line with no terminator, a carriage return right at the end, a byte order mark, and a line longer than one buffer. So for every string test I run both paths. The `string_view` overload reads the bytes once through an input over a `SliceSource`. It then reads a second `SliceSource`, cast to `ByteSource&`, through the `ByteSource` overload, which probably selects the buffered path because the input only sees a plain `ByteSource` there. Then it expects equal lines and equal errors. That way every existing table of cases also checks the two paths against each other, without my doubling the test bodies.

The fake sources are duplicated and have drifted. Here the chunked source hands out a few bytes per read. The failing source here fails every read once its bytes run out, while the dispatch tests' one fails on any read after the first. The XML tests' chunked source takes a `string_view` and an optional failure offset. I am moving them into a shared test header and using it from all three test files. The XML tests refer to the shared `ChunkedSource` and pass an owned string, and the line and dispatch tests call `failing_source`. The exact timing of the shared failing source still needs a check against each caller. The line tests expect the partial last line to be withheld and "Input/output error (os error 5)" to be reported, including when the failure comes inside a line `3 * kib8` bytes long and when the input is empty.

Other call sites follow from this. The XML tests and the dispatch XY test now build an input before constructing the parser or calling `read_xy`. The dispatch header now comes from `dispatch/dispatch.hpp`. The error checks there use `is_io()` and compare the message with "Unknown format", instead of comparing a kind enum. Any other caller of the old reader constructors or of `read_all` still needs a look.

The tests should pin three things. Slices and streamed sources yield the same lines and errors for every case. A read error ends the input, withholds the unfinished line, and reports the OS message. Chunked delivery at small sizes, including one byte at a time, does not change what is parsed.